The order-platform integrations (Meu Pedido, Amo Delivery, Aiqfome, Delivery Much) talk directly to the main window object. They use it to write log lines, clear the JSON panes, announce new orders, open an order for editing and report refused orders. The log panes are picked by free-text names such as "MemoLogs" or "MemoLogMP", so a misspelt name is not caught when the code is built. The integrations should depend only on the narrow services they actually use, and each log destination should be chosen from a checked, fixed set. That way the code can be exercised without the window and typos become build errors.

In the Meu Pedido integration, the private helper `Memo` takes a `QString` naming the pane and forwards it to `FContext.Janela.MemoAdd`. The other call sites reach the same window object for several unrelated jobs. `Importar` calls `MemoClear("MemoJsonDM")` and `MemoAdd("MemoJsonMP", ...)`. On a new order it calls `MostrarPedidoNovo`, and in test mode `EditarPedidoList`. It also passes `&FContext.Janela` to `TVerificacaoPedido::RelatarPedidoRecusado`. `ListaPedidosMPFinish` hands `FContext.Janela` to `TomarPedidosNovos`. So one large UI object is the dependency for logging, notification and user prompts alike, and the pane is whatever string the caller happens to type.

That coupling is the root of both complaints. A fake for tests has to imitate the whole window. Nothing relates "MemoLogMP" to an actual pane at build time, so a wrong spelling probably just loses the line. The sibling integrations for Amo Delivery, Aiqfome and Delivery Much follow the identical pattern, which makes this a shared-context change rather than a local fix.

I considered keeping the strings and adding named constants. That removes typos at the call sites I touch, but any caller can still pass an arbitrary string. I also considered narrowing the window behind an interface while keeping one object. That would leave logging, notification and prompting bundled together. Instead I'm giving `Memo` a `TCanalMemo` parameter, an enum whose values mirror the existing pane names. I'm routing log writes through `FContext.Log.Linha` and `FContext.Log.Limpar`. New-order and edit calls go to `FContext.Notificador`, the refused-order report gets `&FContext.Perguntas`, and connection status goes through `FContext.Painel`, as Aiqfome needs. `TomarPedidosNovos` now receives the whole `FContext` so it can pick whichever role it needs. Keeping the enum names identical to the old strings makes the mapping mechanical and easy to review.

Behaviour should stay line-for-line the same. Every message should go to the same pane with the same text. That covers the masked token via `MascararSegredo`, the masked response via `RespostaMascarada`, and the 500-character cut of an unreadable login reply. The branching is unchanged: `MostrarPedidoNovo` fires only when `g.Novo`, and `EditarPedidoList` only when `teste` and a nonzero `CodMov`. Some calls now exceed the usual line width and the wrapped continuations no longer line up. I'll let the formatter settle that rather than reflow by hand.

Other pieces have to move at the same time. The `Memo` declarations in each integration's header need the new signature. The context type needs the `Log`, `Notificador`, `Perguntas` and `Painel` members. `ImportacaoPolling::TomarPedidosNovos` needs to accept the context. `RelatarPedidoRecusado` needs its first parameter retyped to the prompts role. The window class probably implements these roles or hands out objects that do. That wiring, and any remaining `Janela` users elsewhere, still need a look.

A test should build a context with recording fakes and check several things. A failed or unreachable token request writes to `MemoLogs`. A non-object login reply writes the status line to `MemoLogs` and the truncated body to `MemoLogMP`. A successful fetch writes the separator and JSON to `MemoLogMP`. Importing a new order calls `MostrarPedidoNovo` with `TTipoAtendimento::Imediato`. A test re-import of an existing order calls `EditarPedidoList`. A `TPedidoIncompleto` reaches the prompts fake. A failed import leaves the "não importado" line on `MemoLogMP`.